The conversion from a board node to its floor position is written out separately wherever pieces are placed, moved or measured. Every place must agree exactly, or a moving piece never registers arrival or stops off its node. The mapping should live in one place.

Today movementStep finds the target node t with neighbourIndex, steps p.x or p.z by the move speed, and decides arrival by comparing against kNodeSpacing times t % columns or t / columns, cast to float. Piece placement and the armies' nodePoint repeat the same formula. The arrival test is an exact float equality, which the comment justifies because every speed divides the spacing. So it only works while each site computes the coordinate the same way. A single board::nodeFloorPoint(node, columns) that returns a FloorPoint with x and z removes that risk, and I use it in all three places rather than adding another local helper here.

In movementStep I compute next once from t and columns, next to t, and compare p.x to next.x or p.z to next.z. For None, next is computed but not used. That is probably harmless, but what neighbourIndex returns there still needs a look. The tests should pin that a finished move leaves x and z equal to nodeFloorPoint of the new node on the current board.